Reading an install script keeps a large section in memory twice: once inside the whole script text and again as the extracted section copy. Big file lists then take much more memory than they need. Ordinary reading should hold each large section once, and every section should still be found exactly as before.

Today `ExtractSection` copies a section's body out of the script text, and the text stays whole, so every section exists twice. Later parsing adds more copies: `ParseInstallSection` and `ParseDeleteSection` copy the section again just to run `VariableTrim`. I'll add a `TakeSection` next to `ExtractSection`. It extracts the section as before, then erases the body from the text but leaves the header where it is. It only does this when the body is large, `kTakenSectionSize` (64 KiB) or more, because removing small bodies frees nothing useful. The body runs from just after the header up to the next "[" that is not followed by "HKEY_", so it holds no header. That means the other headers and a repeated header are still found as before. I'll split the boundary search out into a helper so that `FindSectionText` and `TakeSection` agree on where a body starts and ends.

The check pass (the observer) maps lines against the whole text, so it keeps using `ExtractSection`. The parse functions switch to `TrimView` over the same characters. The test should build a body over the threshold that contains "[HKEY_" entries, with a second `[InstallFiles]` later in the text. It should check that each taken section equals `FindSectionText` on the untouched text, that missing headers still return false, and that only the large body is gone.